Several windows each carry their own near-identical helper for making a named command: set the caption and object name, bind a shortcut scoped to the window, route triggering through the window's guarded runner, and record the action by name in a hash. The copies can drift apart. All windows should share one way of declaring their commands, with the same behaviour everywhere.

Today the book window has addBookAction, the stocktake window has addCommand, and the journal and other windows have addJournalAction or addAction. Each one builds a QAction, sets its object name, and, when a shortcut is given, applies it with Qt::WidgetWithChildrenShortcut. Each then connects triggered to runGuarded, adds the action to the widget and stores it in a QHash<QString, QAction *>. I want one shared WindowActions helper. It is built with the window and a callback that forwards to that window's runGuarded, so errors are still caught per window without a base class. Every window's m_actions becomes this helper, and the call sites switch to m_actions.add.

Derived books used addBookAction, which is protected. So TfrmBookSimple has to expose the collection through a protected actions() accessor, and subclasses that call addBookAction need updating. Any code that looks up actions by name in the old hash probably needs checking against whatever lookup the helper offers. A test should pin down three things: the object name, that a shortcut is set only when it is non-empty and uses widget-with-children scope, and that a throwing command goes through the window's runGuarded.